The zqjson tool can check JSON, write it indented, or write it on one line, but it cannot write XML. The library already knows four XML dialects: jsonx, jxml, jxmlex and tagged. Users who want XML from the shell should not have to write their own program for it. I want a new `xml` command that needs the dialect named with `--dialect` and reads one FILE or standard input. It should report input problems and exit with the same statuses as reformat and compact, and it should give clear usage errors for a missing or unknown dialect.

Today every command has the signature int(const std::vector<const char*>&). The argument loop in run collects anything that is not a help flag into a file list. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. After the loop, run checks the file count against most_files, puts a null path in for standard input, and dispatches. reformat and compact go through write_command with a lambda, and reformat's lambda writes the object's or array's json(). The document types also have xml(format, ...) producing one of the Format values JSONx, JXML, JXMLex and TaggedXML, but no command exposes it.

The new command needs one piece of data beyond the files: the dialect. The command table stores plain function pointers, so I can't bind a dialect into the entry. I could add a parallel dialect parameter to every command, but it is cleaner to wrap what the command line yields in a small Arguments struct holding the files and a Format. All commands then take const Arguments&. validate and compact only switch to reading arguments.files, and reformat also switches to write_text, so their behaviour stays the same. A takes_dialect flag on Command keeps --dialect from being accepted by commands that would ignore it. For those commands it still falls through to the unknown option error.

The dialect names map through a small table of string_view/Format pairs, searched by find_dialect, so the parser reads one list of names, though the help text and the error messages spell the names out again. I make --dialect required rather than picking a default silently. The four outputs differ in structure, and a user who gets jsonx without asking would likely be surprised. The struct still initialises dialect to JSONx so it is never indeterminate. For xml_command I reuse write_command, passing a lambda that captures arguments by reference to read the dialect. I call xml with empty strings for the two trailing parameters; what those mean needs a look in the header before I settle on it. The help text says the output comes after the XML declaration line, and I should confirm xml() actually emits one. The existing std::cout.write call becomes a write_text helper, since reformat and xml now both write a std::string.

Edge cases in parsing: --dialect as the last argument fails at the ++i == argc check with a usage error that lists the choices. An unknown name is echoed back in the error. Help found anywhere in the arguments still wins, but only if it comes before a bad --dialect, because the loop returns on the first problem. --dialect given twice just takes the later value. The missing-dialect check runs before the file-count check, so `xml a b` without a dialect reports the dialect first. The dialect value is consumed by the ++i, so a dialect name never ends up as a file.

Beyond this file, the header comment and the top-level help need to mention the xml command, and adding <utility> covers std::pair. Any documentation or man page for the tool probably needs the new command too.

Tests should cover several things. Each of the four dialect names gives exit 0 and the matching output for a small object and a small array. A missing --dialect, a dangling --dialect and an unknown dialect each give exit 2 with the stated messages. Two FILE arguments give exit 2. Input that is not accepted gives exit 1 with nothing on standard output. `xml --help` prints the help. --dialect passed to validate is still rejected as an unknown option.